The IC(0) preconditioner keeps U implicit as Lᵀ and marks this with a flag. Because of that, the backward solve has to scatter through L's columns, which is slow. The symmetric case needs to store U explicitly so the backward solve gathers row by row the same way the forward solve does. The tests also have to follow the new representation.

Right now TPrecond has a UIsLT flag. When it is set, U is never stored, and the DenseM test helper rebuilds U by mirroring each LVal entry to its transposed position. I am changing IncompleteCholesky so it fills UStart, UCol and UVal with Lᵀ directly, built from L's columns with rows ascending. The flag becomes Symmetric, and it now only means that M⁻ᵀ equals M⁻¹. Once U is real storage, the mirroring branch in DenseM is no longer needed. If I kept it, it would write each transposed value a second time. The value would be the same, but the branch would tie the test to a representation that no longer exists. The existing UStart loop already reads U for both factorizations, so the helper should just build l from L and u from U.

The test should pin down that m.Symmetric is true exactly on the Cholesky path and false after IncompleteLU. The existing check that L·D·U reproduces A on its pattern then confirms, through DenseM, that the stored U really equals Lᵀ. I should also search the rest of the project for any remaining reference to UIsLT.